The phone simulator and the HTTP client each carry their own private copy of the same ASCII case-insensitive comparison used for header names and tokens such as "Connection: close". The two copies can drift apart. We want a single shared implementation that both sides use, with matching behaviour unchanged.

In the simulator, an anonymous-namespace iequals does a length check and then compares bytes after std::tolower on unsigned char. Request::header uses it to look up a header, and SimPhone::serve uses it to decide whether the client sent "Connection: close". The link code has a byte-for-byte identical helper in its own anonymous namespace, used by Response::header and by Transfer::on_header for Content-Length. Rather than keep two copies, I'll take the link copy out of its anonymous namespace, rename it ascii_iequals, mark it noexcept, and declare it in link/http_client.h. The simulator already links against the link layer, since it includes tls_identity.h. So it can include http_client.h and call link::ascii_iequals instead. Pointing link at the simulator's copy would invert that dependency.

The logic stays exactly the same. Sizes must match first, and the comparison stays plain ASCII with no locale folding beyond std::tolower. A test should check that a lookup of "connection" finds a "Connection" header, that "CLOSE" triggers close, and that strings of different lengths or with a one-character difference compare unequal.